The run options (language letters, output, trace and quiet flags, debug level, option word and similar) are loose globals. Every file reads and writes them on its own, so a run's configuration cannot be reset or swapped as one unit. This matters for benchmarks and repeated runs. Gather them into one per-run settings object that every file, including the translation walk and emit code, reads from.

In this file, `Walk` checks the bare global `output_flag` before calling `chloro(v)` for the FL_CHLORO label. `walk_text` builds its walker from the global `target_letter`. `emit_translation` picks between the statistics line and a plain newline by testing `trace_flag` and `quiet_level`. These are the same globals that other files are now changing to read through `run_settings()`. So this file has to follow, or it will stop compiling once the loose globals go away. Keeping a few aliases for the old names would be easier, but it leaves two ways to reach the same state. That defeats the point of making a run's configuration one object.

The change here is mechanical. Each read becomes a `run_settings().` access, and the branching stays as it is. Trace output still takes precedence over the quiet check. A test should set the target letter, output flag and trace flag through `run_settings()`, the way the benchmark setup does. It should then confirm that the walk text, chloro calls and emitted lines match what the globals produced before.